When a selection tool such as quiran_sel or quiran_sel2 is started by a parent that ignores SIGCHLD, a catalogue served by a local command (a "url:" line that runs a shell command) fails. The command runs and prints its rows, but the tool reports an error. That disposition survives exec, so such parents are common enough. The listing should come out as it normally does, with status 0 and nothing on stderr, in both output formats. A run cut short by a file-size limit must still count as a failure.

A signal disposition of SIG_IGN for SIGCHLD carries across exec. Under it the kernel reaps children on its own, so the tool's wait for the command probably returns ECHILD instead of a status. The present code likely treats any wait failure as a failed command and throws the output away. That explains the error when the command itself succeeded. The same ECHILD comes back if some handler in the process has already collected the child.

I want the wait in one place that tells "nothing left to collect" apart from real system errors: 0 with the status, ECHILD when the outcome cannot be known, or the errno otherwise. The caller then decides what to do. With ECHILD the exit status is unknowable, so the output that was read has to be judged on its own. The other choice is to reset SIGCHLD to the default before forking, but that changes process-wide state that the embedding program may rely on. I keep the file-size-limit case strict: a command cut short must still fail. The caller probably still sees that through the output or the write error rather than through the status. That needs checking against the existing test in this file.

The test harness needs a way to start the program with SIGCHLD ignored. The forked child of the harness sets the disposition before chdir and exec. The test writes a small rows.sh and a catalog.cfg whose url runs it. It points CATLIB_CONFIG at that file and unsets LUMEXA_CONFIG. It then runs both quiran_sel and quiran_sel2 with the same arguments and checks status 0, an empty stderr and the exact listing each one prints.